Processing large configurations and busy request traffic spends far too much time in small helpers. An area with a very large link list, up to a million links in a big hub, first has its whole link line split into a list of words. Every request line is logged through printf-style formatting. Common per-byte and per-line helpers sit out of line. The program should handle such a hub's config and a heavy request stream noticeably faster. The log text, the config meaning and how words are split must stay exactly as they are.

Today an area's links are read by calling getopt on the line, which fills a vector of string_views. For a hub with a million links that is a million-entry vector built only to be walked once. I'll add a small word iterator in the header that splits exactly as getopt does without a limit: at blanks and tabs, with the text ending at its first NUL. It yields one view at a time, so AreaBuilder::Links can take the iterator instead of the vector and a first index. The edge cases to match are leading and trailing blanks, runs of tabs, an empty line, and text after an embedded NUL. A test should feed the same strings to both getopt and the iterator and compare the words they give.

Logging calls strf for every line of every request. I'll add FormatTwo for formats whose only conversions are two %s and %%. It cuts its arguments at a NUL, as %s does, and falls back to strf for any other conversion or a third %s. I'll also add AppendTwoDigits for the timestamp. It falls back to "%02d" outside 0..99, so negative or odd values still print the way printf prints them. Tests should check that both match strf byte for byte, including the fallback paths.

shownchar is called per byte, so it moves inline into the header and leaves the source file. Its logic stays the same: below 0x20 or 0x7F becomes a space. Other callers still need a look to confirm nothing depended on the out-of-line definition.